A number spin edit bound to a null field does not stay blank. It clears on reading, but once the form is shown, or the control takes or loses focus, it displays a number, probably the leftover or minimum value, which belongs to no row. Typing is also filtered silently: keys that do not fit the expected number pattern are swallowed, so the user cannot see what went wrong. The control should show nothing for a null value and keep whatever the user types. A non-number should be refused with a message when the user leaves the field.

Today `readFromField` clears the line edit when the field is missing or null, but nothing records that state. `QAbstractSpinBox` later rewrites its text from the stored value through `textFromValue` on show, focus and leave, so the blank is lost and some number reappears. I plan to keep a `m_null` flag. `readFromField` sets it from the field, and the `textEdited` handler sets it when the typed text trims to empty, so a user who clears the box gets an empty box back. `textFromValue` returns an empty string while the flag is set. Overriding `textFromValue` is the one place every redisplay goes through, which is why I prefer it to re-clearing the line edit on each focus or show event.

`stepBy` needs care. A step from a null edit starts at the minimum, but it writes its text through `textFromValue(minimum())`, which would return empty while the flag is still set. So I clear `m_null` first, remembering whether it was set, and treat "was null" like "text empty". The handler also has to return early while `m_reading` is set, so that filling the control from the field does not count as an edit. The member itself has to be declared in the header.

The regex in `validate` swallows any key outside `-?\d*` plus at most `decimals()` digits after the separator. I want to drop it and return Acceptable when `FormatSettings::textToFloat` parses the text, Intermediate otherwise, so the typed text stays visible. The same validator goes from `DBNumEdit`. I still need to check that the exit path really refuses non-numbers and out-of-range values with a message. Tests should pin down that a null number shows empty after showing and focusing, that clearing by hand stays empty, that stepping from null gives the minimum, and that odd input is kept and then refused on exit.